The program only saves songs beside itself, so the download fails whenever that folder is read-only. It should fall back to the user's music folder, or else their home folder, and report whether the song was saved. The click-to-saved-file benchmark against curl must keep building and keep measuring the same download.

The benchmark times one download against a curl reference. It calls download_song(page_url, run_directory_path()) and ignores the message it returns. Its headers come from a flat app/ directory. The command now lives with the platform-neutral code under app/command, and the Qt event pump moves to app/qt. So the includes change to download_command.h, run_directory.h, text_encoding.h and qt/process_events.h. The call becomes download_command, which takes the places it may save to and a progress hook instead of a bare directory.

For timings that stay comparable with curl, I pin the save to the run directory. I mark it writable outright rather than probing it, and leave the music and home folders empty so no fallback is considered. I pass an empty progress hook so no callbacks add to the timed span. The returned outcome is still discarded, because the other tests check whether the song was saved. The benchmark only needs to keep writing its file beside the program and to time only that download.